Today the memory window itself receives each downloaded page and builds its record list while the engine is still handling the panel's final reply. The engine should feed the download directly, and the window should list the records only after that handling has returned, so no window work runs re-entrantly inside the engine.

Right now the test and the benchmarks drive the window directly through BeginPages, StorePage and FinishDownload, mirroring how the engine reaches the memory window through its host. I want the engine's page traffic to go to the download object instead, with the window only observing it. Progress can stay synchronous: the test still checks the bar at kMaxPages − 1 before finishing. Building the list, though, is heavy window work, and like ShowMessage it should not run from inside the engine's handler. So the window will queue that step as a meta-call rather than do it inline.

That means the test has to stop calling the window and call `download` instead, then flush posted MetaCall events for the window before checking the model. The full-memory edge case stays as it is: the panel answers the request for the last page with page 0's bytes. After the list appears, no message should be shown, and the row count should match the reference records. The benchmark helpers need the same change: feed the pages through the download, and finish by flushing posted events, so the measured time still covers building the list.